A DefineButton whose records show the button itself more than once can hang the player or exhaust memory. The current nesting limit stops only depth, not breadth: a button showing itself twice still asks for about 2^32 instances before the limit is reached, and it logs an error for each one. Wide but legal trees, such as ten levels of buttons that each show the next one four times, have the same problem.

Placing one button should build a bounded number of instances in total and report the problem once. A button created later should get its own allowance and its own single report.

Today the constructor of button_character_instance guards recursion with a thread-local counter, g_button_nesting, which it compares to max_button_nesting (32). Once the counter reaches the limit, it logs "nests buttons deeper than" and returns with empty records. That bounds depth only. Every level multiplies the work by the number of records, so a fuzzed movie of a few dozen bytes with two self-referencing records builds a binary tree 32 levels deep. The error also fires at every leaf that hits the limit, so the log fills as fast as memory does.

I want the whole tree under one placed button to be counted. I'll replace the bare int with a small per-thread state that holds the id of the top button, the current nesting, the number of instances made so far, and whether an error has already been reported. When nesting is zero, we are at the top of a new tree, so I reset the state and record top_id. That gives a second, independently created button a fresh budget and its own single report. The limit becomes max_button_instances of 1024. I count each child before calling create_character_instance, because whatever the child builds in turn should count after it. Once the budget is spent, I log once, naming the top button, and stop the loop instead of skipping records one by one. The depth message also becomes once per tree. I considered raising only the depth bound or lowering it, but no depth limit fixes breadth: a tree with four records per level overflows well within 32 levels.

A related route to endless nesting goes through clips. A record can be a sprite whose first frame places this same button again. I'll walk up from the parent to the nearest sprite_instance and ask may_nest(child_def) before making each record's child. I still need to check how may_nest decides and that it doesn't reject legitimate repeats.

While I'm here, execute_frame_tags_first walks m_record_character using raw pointers. Frame tags can run actions, and those could probably release the button or replace a record's child partway through. So I'll hold a smart_ptr to this and to each child for the duration of the call.

The host event codes are also duplicated. on_event in the button keeps its own down/over/up constants, and the edit text keeps a parallel pointer_event_code table with the same values. I'll route both through one shared button_host_event mapping and drop the local constants. The edit text used to notify only when its code was nonzero and will now call notify_event_callback unconditionally, so I need to confirm how a zero code is handled there. In the button, unrelated events still return before notifying. The rest of on_event keeps its current shape: the state changes, restart_children on over, and queue_actions on the parent.

The tests should use the fuzzer's movie, an empty stage plus one DefineButton with two records of itself. They should check that the built tree has at most 1024 + 1 instances and at least 33, so the nesting bound is reached first along one branch. They should check that exactly one error line is logged, and that a second instance made afterwards has the same count and again exactly one error. A wide case, ten levels of DefineButton2 each showing the next four times over a shape, should come out at exactly 1024 + 1 instances. The existing test for buttons that name each other should still see the "nests buttons deeper" error.